Several source files cannot be compiled together into one translation unit, as a combined (unity-style) build does, because their file-local helpers and constants share names. The popup window's colour and font constants use generic names that probably also appear in other windows. Other files carry their own copies of the same digit check, text comparison and product name, and two network clients each define an agent string under the same name. Every file should build cleanly alongside the others, and nothing should change in how the popup looks or how the programs behave.

The popup form keeps its palette and font as constants in an anonymous namespace. Among them are kColorFondo for the card background, kColorBorde for the outline, kColorPista for the empty track of the progress bar, and kFuente for the typeface name. These are used in the constructor's DisenoForm, in Colocar when the back colour is reset, in CrearBufferPopUp, in PintarBorde, in every EscribirTexto call in PintarModulo and PintarTexto, and in the track's RectanguloRedondeado call in PintarModulo. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are concatenated into one unit, two files that each define kColorFondo or kFuente collide. Names this generic are probably used by other forms too, so this file is a likely place for such a clash.

I want a fix that leaves the popup unchanged, with the same values and the same call sites. So I rename these four constants to names specific to this form: kFondoTarjeta, kBordeTarjeta, kPistaBarra and kFuenteTarjeta. The hex values 0x1E1E3A, 0x7C6DFA and 0x252545 and the L"Segoe UI" string do not change. The other constants here, such as kColorNombre, kColorSegundaLinea, kColorBarra, kColorPorcentaje, kEsquina, kRadioBarra and kPrimeraBeta, do not seem to need renaming. I still need to check the combined build before I can be sure no other name collides.

I could wrap each file's constants in a named namespace, or stop compiling these files together. Both cost more than the problem is worth. A named namespace would spread qualifiers through every drawing call. Dropping the combined build gives up whatever it was adopted for. Renaming touches only the uses in this file and keeps the style the code already has.

Duplicated logic is a different case from clashing names, and I fix it differently. The two JSON files each define an identical EsDigito. The WebSocket message handler has a private MismoTexto that calls CompareStringW with the invariant locale, ignoring case, kana type and width. Two installer files each carry kProducto set to L"Quenvaro". Renaming these would keep the copies. Instead, EsDigito goes into the shared text header as an inline function. The comparison becomes MismaPalabra, declared in that header, and the product name becomes an inline constexpr in the installer header. The callers then include the headers and drop their local copies.

Where the values really differ, renaming is correct: the two kAgente strings become kAgenteWs and kAgenteHttp, and kMascara becomes kClaveOculta. I need to check that MismaPalabra is defined to match MismoTexto exactly, including which flags it passes. Otherwise "pong", "suscrito", "noti" and "upda" could start matching differently. Its header comment mentions ignoring case and width, while MismoTexto also ignored kana type. I also need to check that the shared EsDigito keeps the strict '0' to '9' range, so JSON number parsing does not start accepting other digit characters.

A test should check two things. First, every file compiles when merged into a single unit, with no redefinition errors. Second, behaviour is unchanged. For the popup, the background, outline, track and text font should render the same as before, with the buffer filled with the same background colour. For the rest, the JSON reader and writer should still treat only ASCII digits as digits. WS_Mensaje should still recognise its message types under a different letter case, and the network clients should still send their distinct agent strings.